Two things in the device host's client channel need to change, and the host tests must cover both.

First, the channel still runs over a byte stream, with each request's block sent in full. It should carry one message per request, with the block in a compact encoding that counts runs of zeros. The host must close any connection whose message breaks the new rules, and only that connection.

Second, an overlapped request that the driver completes before its dispatch returns is reported as pending. Windows callers expect the real outcome in that case, not pending.

Today the host test for malformed frames opens a SOCK_STREAM connection and reads the open reply with ipc::readFrameStart. It then writes a zero-padded frame of at least ipc::kMinFrameSize and half-closes its side with shutdown. The seven cases are bad magic, unknown kind, a reply kind from a client, an oversized block, lengths that disagree, a short header, and a short payload. The short-payload case only works on a stream, by sending fewer bytes than the header promises. Once the transport becomes SOCK_SEQPACKET, a message arrives whole or not at all. That case means nothing then, and both the minimum-size padding and the shutdown stop being needed.

The payload is no longer the raw input block. It is a series of records. Each record gives a count of zeros and a count of literal bytes, then the literal bytes. For the good echo frame, the payload is one record with no zeros and eight literal bytes, so payloadLength becomes 16. Most test messages are the header followed by the record, 56 bytes in all. The open reply now comes in with a single recv of sizeof(FrameHeader) bytes.

The cases should follow what a message-based decoder can actually get wrong. The header-level cases stay as they are: magic, kind, reply kind and oversized block. "Lengths disagree" splits in two. In one, payloadLength is 17, which claims more payload than the block's encoding can fill. In the other, payloadLength is 8 while 56 bytes arrive, so the message is longer than its frame says. The short header stays at 20 bytes. Two new cases cover the encoding itself and the message size. A record with 4 zeros and 8 literal bytes would write 12 bytes into an 8-byte input block. A message of ipc::kMaxMessage + 1 bytes is larger than any frame allows; the header is valid, so only the size is wrong. That makes nine cases, so the expected closes and "closing it" lines go from 7 to 9. The final check still requires that the surviving handle echoes correctly and that openHandles is 1. The recv check still accepts ECONNRESET as well as end of stream, because the host may close while part of a message goes unread. I only need to drop the comment that tied the reset to bytes on a stream.

The second need concerns kBlock. The blocking test starts its overlapped request on a thread of its own and used to expect kIoPending. The driver completes that request before its dispatch returns, so the reply now says it was synchronous, through the new `synchronous` argument of ReplySink::reply. DeviceFile::controlOverlapped now returns the outcome when the operation is done and was synchronous, even in overlapped mode. I could instead treat every reply that arrives before the call returns as synchronous. That would race with asynchronous completions that simply happen to be fast, so the flag has to come from the device side.

The expectation therefore changes to success. The rest of that test still has to show that the other handles, and the same handle, keep working while the driver blocks. The starter thread must still be joined once the block is released.

In the malformed-frames test, each send failure should report the case name. I should also check whether any other host test still uses readFrameStart or kMinFrameSize against the socket directly. If one does, it probably needs the same switch to message-based reads.